When a response header value contains a carriage return or line feed, the response writer replaces the break with a space and sends the answer anyway. The client still gets headers, cookies and a body that were built from bad input, only altered. Custom header names are never checked, so one with a colon, a space or no characters at all goes out unchanged. Any line break in a header or cookie should instead make the server refuse the prepared answer and send a bare 500. Separately, cookies should be able to carry a SameSite attribute through a sameSite field.

Today every piece of text that reaches the header block goes through headerSafe, which copies the value and turns each CR or LF into a space. This applies to ResponseText on the status line, to each header name and value, and to the whole Set-Cookie value that setCookieValue builds. The output never contains an extra line. Nothing else about the answer changes, though, so a cookie value of "1\r\nX: y" goes out as "a=1  X: y". The status, the remaining headers and the body also go out exactly as the application prepared them.

I don't think repair is the right answer. A line break in a header means something upstream put text in a place it doesn't belong, and the patched-up result is something nobody asked for. It is better to refuse it outright. I'll add a check, headerIsClean, that looks for CR or LF in ResponseText, ContentType, CharSet and each plain string field (Connection, CacheControl, ETag, Location, AuthRealm and so on). It also checks custom header values and each cookie's name, value, path, domain and sameSite. For custom header names it requires the name to be non-empty and made only of token characters. headerSafe only turned line breaks in names into spaces, so a name containing a colon or a space used to go through. I'll use isTokenChar from the request-head code so requests and responses follow one grammar. That means the include has to be added.

If buildHeader finds a dirty header, it resets the whole object to a fresh TInHTTPResponseInfo, keeps only the CloseConnection setting, and sets the status to 500. The content, custom headers, cookies and Location all go away with the reset. The reset also clears AuthRealm, so the 401 branch that follows can't take over. The check has to run after the HeaderHasBeenWritten guard and before anything else reads the fields. Once it has passed, the emitting code can concatenate ResponseText, names and values directly, and headerSafe can go. I'll keep a small hasLineBreak helper for the scan.

setCookieValue will now return the value as built, with no repair. It stays a pure formatter, and refusal is handled only in buildHeader. The same function will add "; SameSite=" followed by the value when the cookie's sameSite is non-empty. That goes after HttpOnly and before Max-Age and Expires. HttpCookie needs the new string member. Every aggregate initialiser of HttpCookie in the tests gains a trailing empty string, and callers elsewhere in the project probably need the same change. I also need to check whether anything else in the project called headerSafe.

On edge cases: CharSet and ContentType are checked even though they are joined into one header line. An empty custom header value is allowed, and only the name must be non-empty. Cookie expiry and the flags are numbers and booleans, so they need no scan. headerIsClean has to be public so tests can call it directly.

The set-cookie test should drop its old "line breaks never reach the header" case. In its place it should assert that a response whose cookie value holds "\r\n" fails headerIsClean, and it should add a SameSite=Lax case with the exact expected string. A header-building test should also confirm that a dirty custom header name or value produces a bare "HTTP/1.1 500" status line with none of the prepared headers, cookies or content, and that the close-connection choice is kept.